The client has no way to keep a record of a session. Users want to append what the console shows (banner, prompts with the lines typed, replies, messages) to a file, optionally timestamped in local time. This must work on Windows as well as POSIX.

The Windows platform layer today only opens reply files, with truncation, through _open. For the session log it needs two new primitives matching the POSIX side: an append-mode open that also reports whether the existing file ends mid-line, and a local-time conversion. The mid-line flag lets the log start with a newline when an earlier run was killed partway through a line. On Windows I open a separate binary read-only handle, seek to one byte before the end with _lseeki64 and read that byte. Binary mode matters here, because text mode writes "\r\n" and the last byte is still '\n'. A missing or empty file leaves mid_line false, since the read-only open or the seek fails. I then open for writing with _O_APPEND | _O_TEXT so that newlines match the reply files.

The POSIX side opens with O_NONBLOCK, and a FIFO for writing alone, to avoid waiting on a FIFO. Windows has no such concern, so the simpler two-open approach is fine. local_time wraps localtime_s, which returns zero on success. Tests should cover appending to an existing file, a file ending without a newline, and a missing file being created.